The create tests do not build on Windows. One test makes large sparse files through the POSIX-only `truncate` and `<unistd.h>`. The test suite should compile and run on both POSIX and Windows, so the Windows build gets the same coverage.

The test that checks a content store beyond its length field makes two sparse files of 3000000000 bytes under src. It does this by passing the path from `dir.Write` to `truncate`, which is why `<unistd.h>` is included at the top. Neither is available with MSVC, so this file alone keeps the create tests from building on Windows. The extract tests are being adjusted for Windows path separators at the same time. I want a portable way to set a file's size that needs no platform `#ifdef`. `std::filesystem::resize_file` does exactly this, and `dir.Write` already returns something usable as a path. It takes an unsigned size, so the literal becomes `3000000000ull`.

One behaviour differs. `truncate` returns a status that the test checked with `ASSERT_EQ`, while `resize_file` throws on failure. A failed resize still stops the test, now as an exception reported by gtest rather than an assertion. The files should stay sparse on NTFS and common POSIX filesystems, but that is worth a look. Nothing else in this test needs to change.